The double-lane vector helpers go through memcpy to move the bits of a v2d into a v2l and back, so every masked select pays for that round trip. The bit reinterpretation should be direct and cheap, while select and its callers give the same results as before.

Right now bitsOf and fromBits each declare a local vector and copy its bytes across with std::memcpy. That is well-defined, but it is verbose. Whether the optimizer always turns it into a plain register move in hot loops is unclear, and select calls bitsOf twice and fromBits once for every lane-wise blend. v2d and v2l are the same size, and with GCC and Clang vector extensions a C-style cast between same-size vector types reinterprets the bits. It does not convert values. So (v2l)v and (v2d)b do exactly what the memcpy versions do. I'm keeping memcpy in load2 and store2, because those read and write scalar memory and are a separate matter.

The risk is a reader taking the cast for a value conversion, so I'll leave a comment saying it reinterprets bits. A test should check that select picks a from all-ones lanes and b from zero lanes. It should also check that fromBits(bitsOf(x)) returns x bit for bit, including NaN payloads and -0.0.